The enumeration and path-splitting code in this file says more than it needs to. The comments on the cursor and on `Seek` run long. `Seek` picks its statement and its fetch path through a three-way branch where one choice would do. `SplitPath` handles a null path as a special case and measures each component twice. I want both functions and their comments made shorter and plainer. Enumeration order, read-batch scan reuse, and which paths are accepted or rejected must stay exactly as they are.

`Seek` moves a handle's cursor to a row index. When the cursor has no statement, or the index is not one past the cursor's index, it gives the cursor back and fetches a statement. A non-sequential index uses `EnumKeyAt` or `EnumValueAt` through `TheStore.Get`. Index 0 inside a read batch (`TheStore.batch() == 1`) takes a scan with the "after" statement and keeps it on the cursor. Anything else gets the "after" statement through `Get`. There are really two independent choices here: which statement, decided by `next`, and how to obtain it, scan or `Get`. I can write each as one expression.

The point I have to be sure of is that this stays equivalent. `next` is true whenever `index == 0`. So in the scan branch the chosen statement is always `EnumKeyAfter` or `EnumValueAfter`, the same as today. A non-sequential index is never 0, so it keeps going through `Get` with the "At" statement. The binding of the handle id and the start row after the branch stay untouched. I'll also tighten the comments on `Cursor` and `Seek` without dropping what they say: the ordering (subkeys by name, values by creation order), that a walk is an indexed step per call, that a read batch keeps its scan on the row, and that `*result` becomes `ERROR_NO_MORE_ITEMS` past the end.

`SplitPath` clears the parts, returns early on a null path, and then loops. Each pass uses `strchr` to find the next backslash, falls back to `strlen` when there is none, rejects an empty component or one longer than `MaxKeyNameLength`, and breaks when no backslash was found. With `strchrnul` I get the component's end in one call whether or not a separator follows. A `p && *p` loop condition absorbs the null check. Stepping past the separator only when `*end` is nonzero ends the loop at the terminator. `strchrnul` is a GNU extension. The store code elsewhere is being changed to rely on `program_invocation_short_name` unconditionally, so assuming glibc is in line with the project, but the build flags and includes for this file still need a look so the declaration is visible.

The edge cases for `SplitPath` are these. A null or empty path gives no parts and success. A single trailing backslash is accepted, because after it `p` points at the terminator and the loop stops. A leading backslash or a doubled one gives an empty component, which is `ERROR_INVALID_PARAMETER`. A component of exactly `MaxKeyNameLength` characters is kept, and one character more is rejected, since the comparison stays strictly greater-than.

Tests should pin all of that down for `SplitPath`, including that the parts vector is cleared on entry. For `Seek` they should enumerate subkeys and values from index 0 upward both inside and outside a read batch. They should jump to an arbitrary index and then continue sequentially, and restart at 0 mid-walk. They should check that the call past the last row yields `ERROR_NO_MORE_ITEMS`, with identical results in every case. This goes along with trimming single-use helpers elsewhere in the store code, such as the flock wait and the monotonic clock reader being folded into their only callers.